The pair-transpose, pair-byte interleave and line-interleave routines each pick their own "best" kernel from their own CPU checks. They do not agree. The line interleave needs GFNI for its AVX-512 path, but the other two take AVX-512 whenever AVX-512VL is present. The explicit-kernel variants also trust the caller and will run an AVX2 or AVX-512 kernel the processor may lack. I want one processor-wide level, shared with the other kernel code, that can be capped by name (for example "avx2" or "plain") and never raised. Every entry point should run the best kernel at or below the level asked for and the processor's own.

Today there are three routines, InterleaveLines, TransposePairRuns and InterleavePairBytes. Each caches a function-local static PairKernel, built from PairKernelRuns, which checks avx2 or avx512vl. Each then forwards to a "With" variant. The guards differ from one to the next. InterleaveLinesWith checks both avx512vl and gfni again before calling InterleaveLinesGfni. TransposePairRunsWith sends Avx512 to the AVX-512 kernel and anything else that is not Plain to the AVX2 kernel, and checks nothing. InterleavePairBytesWith also dispatches on the enum alone. So a caller, a test or the fuzzer can ask for an AVX2 kernel on a processor without AVX2 and get it. The AVX-512 transpose is also chosen on AVX-512VL alone, while the interleave insists on GFNI.

The fix I want is to describe kernels by the processor level they need rather than by a per-module enum. I'll replace PairKernel with platform::SimdLevel from a new platform/simd_level.h. I'll register each kernel in a small constexpr LevelKernel table. Plain sits first. The AVX2 and AVX-512 entries exist only under QUORVEL_X86_KERNELS, and the AVX-512 ones are placed at Avx512Gfni. platform::PickKernel returns the highest entry at or below the level. Clamping with std::min against platform::ProcessorLevel() in a small Runnable helper means that no requested level can go past what the CPU runs. The default entry points then just pass platform::ActiveLevel(), which holds any user override in one place instead of three statics.

I could keep the enum and add the missing CPU checks to each With function. But that keeps three copies of the selection logic, and it does not give the rotate code and the fuzzer one vocabulary. They currently use a separate TransposeKernel with Words, Avx2 and Avx2Gfni. An ordered level plus tables makes "fall back to the next lower kernel" automatic. A routine with no AVX2 variant, like the line interleave, simply gets Plain at Avx2 or Avx2Gfni.

There are edge cases to keep. The count and outStride early return in InterleaveLinesAt must still run before dispatch. The plain loops move unchanged into InterleaveLinesPlain and TransposePairRunsPlain inside the anonymous namespace, which now has to close after the tables. There is one behaviour shift to accept knowingly. The AVX-512 transpose and byte interleave now run only at the Avx512Gfni level, so a processor with AVX-512 but probably without GFNI drops to the AVX2 kernels. InterleaveBits stays as it is.

Other code has to follow. The "With" names become "At" names that take a SimdLevel, so the header must change. The copy path's RunBatch should carry a level and call TransposePairRunsAt and InterleavePairBytesAt. That level should be threaded through PairStream and Copy from whoever builds them. The rotate fuzzer should pick a SimdLevel, and it should compare any vector run against a Plain run. Other callers of the old names still need a look.

Tests should pin the platform side. Names should round-trip through the parse function. An override should only lower the level, and an unknown name should be ignored. ActiveLevel should never exceed ProcessorLevel. A table should pick the highest entry at or below the request, for example Ssse3 giving the Plain entry and Avx2Gfni giving the Avx2 one. For this file, each At entry point at every level should produce the same bytes as Plain. Asking for a level above the processor's should run without faulting.